The video settings box lets me pick the frame size, fit or fill, and the bar colour, but not the frame rate. Every video comes out at one fixed rate whatever I want. I'd like to choose the rate from the usual standard values in the same box, with 25 fps preselected, and have my choice remembered between sessions like the other settings. A stored value that isn't one of the offered rates should just fall back to 25. The chosen rate has to reach the render, because it decides how long each picture is held.

Today VideoFormatBox holds three combo boxes: size, scaling and background. Each is built with makeChoice and wired to save() through currentIndexChanged. restore() reads the stored keys back while m_restoring is set, so saving is held off during the restore. layOutChoices() splits the width between the three boxes at 40% and 32%, and the background box takes whatever remains. Nothing in the box says anything about frames per second, so the run request cannot carry a user's rate.

I will add a fourth combo, m_rate. Its object name is "FrameRateChoice", which keeps it in line with the others. I'll fill it from FrameTiming::standardRates() rather than a local list, so the offered rates and the timing code cannot drift apart. Each item is labelled "%1 fps" and stores the integer as item data. The default comes from FrameTiming::kDefaultRate, selected with findData, which the test expects to be 25. I'll keep the rate out of the VideoFormat struct. format() describes picture geometry, while the rate describes timing. A separate framesPerSecond() accessor is simpler, and MainWindow::runRequest can copy it into a new request.framesPerSecond field. That field and how the render uses it still need doing elsewhere.

Persistence uses a new "FrameRate" key, saved as QString::number of the current rate in save() next to the other keys. In restore() I read the key with an empty default, trim it, and convert it with toInt(). Then I look the value up with findData and apply it only when the index is not negative. That covers the edge cases in one path. A missing key or garbage text gives 0, which finds nothing. A non-integer like "29.97" fails toInt and also gives 0. A whole number outside the list is not found either. In all three cases the combo keeps the default set in the constructor.

The tooltip should explain that pictures are held by repeated frames. It should also warn that FAST pictures whose times don't divide evenly may lead to another rate being chosen. That is a hint about behaviour in the timing code, which I should check matches before I word it this way.

The layout now has four boxes and three gaps. I'll change the room to width minus two margins minus three gaps, and split it 33/28/22 for size, scaling and background. The rate box starts after those three boxes and the three gaps, and runs to width minus the margin, so integer rounding can't leave a hole at the right edge. The size box still gets the largest share, because its names are the longest. The comment above resizeEvent should say four lists instead of three.

The test should pin down four things. A fresh store gives 25, and the labels are exactly "24 fps", "25 fps", "30 fps", "50 fps", "60 fps" in that order. Choosing index 4 writes "60" to FrameRate. A new box on the same ini restores 60. A stored "29.97" makes the next restore fall back to 25. The test reaches the combo through a rateChoice() accessor, which the header needs alongside the new m_rate member.